The CSV import refuses any amount that is not a finite number. Yet a data file can hold NaN or infinite amounts, and the export writes them as "nan", "inf" and "-inf". An export of such a folder then cannot be imported again, and its entries are not recognised as already present. Exports should always import cleanly again.

Today `TakeAmount` trims the field, refuses an empty field or a leading "+", and parses with `from_chars` in general format. It then accepts the value only when `std::isfinite` holds. The parser itself accepts "nan", "inf" and spellings such as "Infinity" or "INF", so the finiteness check is what blocks our own export output. I don't want to drop that check entirely, because that would let in "Infinity", "NAN" and similar forms. Overflow like "1e999" should still be refused; it probably fails through `r.ec` already, and a test keeps it pinned. So a non-finite result passes only when the text is exactly "nan", "inf" or "-inf", the three forms the export writes.

Parsing is not the last hurdle. When the built entry goes to `result_.Add`, it also has to allow non-finite amounts, so I set `in.nonFiniteAmounts` before adding it. A test should export an entry with nan, inf and -inf amounts and check the CSV text. It should re-import that text into an empty grid and compare the cells and the amounts. It should import again into the source folder and expect one match. The old refusal case for "inf" becomes one for "Infinity".